The tests for the Qt shell and message box adapters are hard to read and report failures poorly. Each one strings its cases together by hand, and a shared helper writes the test programs. The address test only counts what reached the desktop handler at the end, so a failure does not say which verb or address went wrong. The message box test picks out single lines by index. I want each test to state its cases as a small table, to report every case on its own, and to check the shown text as a whole. Behaviour must not change.

Right now the program-starting test builds its executable through a file-local helper, `MakeProgram`, which writes a script and optionally marks it executable. The test starts a program whose name contains spaces, a `$HOME` and a semicolon, checks that it has not finished, and releases it through a `go` file. It then reads the argument count from `done`. After that come three separate `EXPECT_FALSE` calls for a missing file, an empty path and a plain text file that is not executable. The helper exists only for this test. To use it, the anonymous namespace has to be closed and reopened around the test.

The address test calls `openAddress` four times in a row, two opens that should succeed and two calls that should not, with a mix of `QString()`, `QDir::currentPath()` and `std::nullopt` for the trailing arguments. At the end it checks only that two URLs arrived and what they were. If the "Print" verb or the malformed address were wrongly forwarded, the failure would be a size mismatch that names neither case. I want each row to clear the catcher, make one call, and then expect either exactly its own URL or nothing, with the verb and address in the failure message. Those extra arguments do not matter to what is being tested, so I pass empty strings throughout. That also lets the `QDir` include go.

For the program test I want the same table form. Each row has a path, a body (empty means no file is written), an executable flag, and whether `startProgram` should succeed. The loop writes the file when there is a body, sets the execute bits when asked, and compares the result under a `SCOPED_TRACE` of the path. This makes the helper unnecessary, so the anonymous namespace can wrap the whole file once. A comment above each test states the behaviour the table covers.

There is one ordering detail in the program test. The slow program is the first row, and the check that `done` does not exist yet now comes after all rows are started rather than right after the first call. That still proves we did not wait, because the script loops until `go` appears, and `go` is only created after that check. The empty path row gives `QFile` an empty name. With no body it is never opened, and `close` on it does nothing, so that is harmless. I drop the `dir.isValid()` assertion. If the temporary directory failed, the executable row would fail with its path in the trace anyway.

In the message box test, splitting on newlines and checking the line count and three chosen lines is a roundabout way of saying "every lone carriage return became a line break and nothing else changed". Comparing the whole `box->text()` against the input with each `\r` replaced by `\n` says exactly that. It also covers the `<b>x</b>` markup appearing literally and the doubled returns giving empty lines. The title, icon and `Qt::PlainText` checks in the timer stay as they are. The `QLabel` include seems unused here, so it goes too.

What the tests must still pin down is unchanged. A program is started as its name stands, with no arguments and without waiting, and missing, empty or non-executable paths are refused. Only "Open" with well-formed https and mailto addresses reaches the desktop handler. The message box shows plain text with carriage returns turned into line breaks. Nothing outside this test file should need to change, though the adapters' signatures probably deserve a quick look to confirm that empty strings are accepted where optionals were passed before.